On installs where bundled data files do not sit next to the executable, the first launch cannot create a user catalogue, because the empty template database is looked for in the wrong place. That template should be found wherever the application's resources are installed. Checking that a catalogue can be opened should also belong to the catalogue code, not the startup code.

Right now OpenUserCatalogue builds the template path by joining platform::ProgramDirectory() with "db.db3". When resources are installed somewhere other than beside the binary, CopyFileNoReplace fails, the catalogue path still does not exist, and the user gets the "there is no catalogue" error. The fix is to look the template up under platform::ResourceDirectory(). The existing guard stays: if the copy fails but the file has appeared anyway, we carry on.

After that, the function opens a CppSQLite3DB itself, runs a probe query against assets and albums, and catches CppSQLite3Exception. That puts SQLite details and schema knowledge in startup code. I'd move the probe into the catalogue module as a check that returns success plus a reason string. The error text keeps its "cannot open the catalogue <path>: " prefix. Similarly, the file-object registry sets a busy timeout by hand before each OpenMain. That probably belongs inside the catalogue's own open path so every connection gets it, but I still need to confirm CCatalog really applies it before dropping those calls. Tests should cover three things: the template is copied from the resource directory when no catalogue exists, an existing catalogue is never overwritten, and a file missing those tables fails with the prefixed message.